Adding a step to the step collection writes its row, kind, logic, delay, remark, NOP, REM and instruction values straight into storage instead of going through the step's own property setters. A new step should be in the same state as one whose properties are set one by one, in the design's order.

Today colclsStep::Add calls addLine(lngrow), throws errDuplicateKey if it returns null, and then assigns row, kino, logic, delayEtc, remark, nop, doesRem and ins on the StepLine directly. Only then does it hand back viewOf(order_.back()). Any work the clsStepOut setters do is skipped for freshly added steps. That work probably includes normalising a value or keeping dependent state in step. So a step built by Add can differ from one edited afterwards. colclsStepIn::Add has the same problem, so I am fixing both the same way.

I take the view first and call setRow, setKino, setLogic, setDelayEtc, setRemark, setNOP, setDoesREM and setIns in the order the design sets them. Order matters if one setter relies on another, for example kind before logic. None of these setters can fail, so a line that addLine has already inserted never ends up half filled. A duplicate row still throws before any setter runs. Tests should check that an added step reads back every value given, that it matches a step configured property by property, and that a duplicate row still raises errDuplicateKey and leaves the collection unchanged.